The sequence-locked record type that holds a text plus i1, f1, f2 and a timestamp cannot be checked with the thread sanitizer. Its readers and writers depend on standalone memory fences for their ordering, and the sanitizer does not model fences, so it cannot tell whether the lock protocol holds. The same applies to the ring-buffer history of the float-history type. The goal is for both types to keep exactly their current guarantees: a reader never sees a torn record or a torn slot. At the same time, the ordering should be expressed in a form the sanitizer can follow, so concurrency tests can run under it.

Today the write side works like this. WriteScope moves sequence_ from an even count to an odd one, with start_ becoming seen + 1, and then issues a release fence. After that, the writers store the fields with relaxed stores. That covers set(), both overloads of set_value that take a record or an int, set_f1 and set_f2, and the text goes through store_text. The snapshot() reader loads sequence_ with acquire and skips odd counts. It then copies i1_, f1_, f2_ and tm_ with relaxed loads, takes text_ with an acquire atomic_load_explicit, issues an acquire fence, and compares a relaxed reload of sequence_ with the first value. The release fence is what ties the odd count to every field that follows. The acquire fence is what keeps the second look at the count from moving ahead of the copies. In terms of the memory model this is correct. The trouble is that all the ordering lives in fences, and the thread sanitizer cannot follow fences. Under the sanitizer, the protocol therefore cannot be checked at all.

My plan is to move the ordering onto the field accesses themselves. Every field store becomes a release store and every field load becomes an acquire load. I will use two named orders for this, kFieldStore and kFieldLoad, so the intent sits in one place next to a comment that explains it. Take a reader whose acquire load picks up a field value from a write that is in progress. That value was stored with release after the odd count, so the odd count happens-before the reader's load. Coherence then forces the reader's later reload of sequence_ to see at least that odd count, so the comparison fails and the reader retries. On the reading side, the acquire loads also prevent the final sequence_ load from being hoisted above the copies. That is exactly the job the acquire fence did, so both fences can go.

There are other ways to do this, and I am rejecting them. I could keep the fences and add sanitizer annotations, or switch orders only in sanitizer builds. Either way the build that gets checked would not be the build that ships. Making everything sequentially consistent would cost more than needed. On x86, release stores and acquire loads compile to plain moves, so nothing changes there. On weaker architectures, each field access becomes slightly more expensive than a single fence. I accept that because the record has only a handful of fields.

Writes that change only one field, such as set_f1, set_f2 and set_value(int), still work. The single release store carries the odd count to any reader that sees the new value. In set() and set_value(USTR*), the text is stored before the numeric fields. Since text_ is already loaded with acquire, the same argument covers it, though store_text's store order probably deserves a look to confirm it publishes with release. The end of WriteScope, where the count goes even again, stays as it is.

The float-history type follows the same pattern on a ring, so it has to change together with this one. Its begun_ announcement currently relies on a release fence before the slot writes, and history() relies on an acquire fence after copying the slots. I will make the slot's timestamp and value stores release, make the loads in history() acquire, drop both fences, and rewrite its comment to match. The reasoning there is the same: a reader that copied a new slot value also sees the bumped begun_ and drops that sample.

A test should have one thread repeatedly write whole records whose fields all derive from a single counter, mixed with single-field setters, while other threads call snapshot() and check that every copy is internally consistent. It should run clean under the thread sanitizer. A matching test for the float history should hammer set_value while history() is read, and check that the returned samples are in order and never mix a timestamp with another sample's value.